When the journal file cannot be read at startup, commands that need it have no clear way to report the problem. For example, "make prayer item" from the to-do window should say that the journal is not open and name its file. It should confirm the file was left untouched and that the command does nothing. Users should not be left with a silent failure or a half-started request.

TDataModule1 tracks whether TablePrayers was loaded, through JournalLoaded(). If the journal file is damaged, loading throws ETableLoadError and the table stays inactive. A command such as the to-do window's BitBtnMakePrayerItemClick can then start a request with nowhere to put it. Every command that needs the journal should give the same explanation, so I want one message on the data module and not wording copied into each form. The message names TablePrayers.PersistentFile, says the file was left as it was, and says the command does nothing. In the never-loaded case that file name may be empty, so the test only checks it in the damaged case.

The auto-save side also needs per-table knowledge of which tables are still unsaved. I'm therefore splitting HasUnsavedChanges into a per-table TableHasUnsavedChanges and having the aggregate loop over it, so the two stay consistent.

A test should cover both cases, damaged and never loaded. It should pin down that exactly one box starts with "The journal is not open" and that the to-do window stays open with its item. No request text may reach the dialog, and the damaged file's bytes must be unchanged.